Several screens build screens from other feature areas directly: the home builds grading and the collection, the settings build the account forms, and the book grid holds its own private maker for book details. This ties the features together. Every cross-feature screen should be supplied once at startup by the program, and a missing one should be noticed rather than silently ignored.

Today ClassDetailListVC keeps a file-local static BookDetailMaker that setBookDetailMaker fills and makeBookDetail calls. When it is unset, makeBookDetail quietly returns null. MainViewController and SettingVC still include and construct GradeViewController, MyCollectionVC, ChangePwdVC and ChangePhoneVC directly. So only the book grid is decoupled, and only through a one-off mechanism. I want a single table of links keyed by an enum, filled in ScreenRegistration::registerAll. In that table, setting an empty maker removes the entry, and making from a link with no maker logs a warning and returns null. ClassDetailListVC keeps its public setter and getter, since callers use them, but forwards both to the BookDetail link. I also rename its logging category to the screens area.

Every caller now has to handle a null screen. SettingVC should push only a non-null screen, and MainViewController::push should return early on null. Files that included the grid through the classes/ prefix probably need their include paths looked at. A test should check that an unregistered link yields null and logs a warning. It should also check that registering and then clearing a link works, and that the settings and home taps push nothing when their link is missing.